When the app restarts itself, the new program should get only the descriptors it is explicitly handed. Files the app opens for its own short-lived use must never leak into a program it starts. Otherwise the new process holds open files it knows nothing about.

Today current_arguments reads /proc/self/cmdline through a std::ifstream, and the tray icon is written through a std::ofstream. Standard streams give no way to ask for close-on-exec, so while one of them is open, any exec from another thread carries that descriptor into the new program. I replace the stream in current_arguments with a core::UniqueFd opened with O_RDONLY | O_CLOEXEC and a read loop into a 4096-byte buffer. The loop retries on EINTR, stops on end of file or on any other error, and appends each chunk to the string. If the open fails, the string stays empty, so the NUL-splitting that follows simply yields no arguments, as a failed stream read would. The <fstream> and <iterator> includes go away and core/unique_fd.h comes in.

The icon writer gets the same treatment. Its loop also has to handle short writes, and it checks close() so that a write failure is still reported. Whether restart itself closes stray inherited descriptors still needs a look. The test should fork a child that opens two descriptors without close-on-exec and keeps only one. It then execs a script that checks /proc/$$/fd for each number, and the result must read "closed open ".